The scene tests' driver is fragile. Every test inherits whatever data directory the environment points at, along with whatever language was stored there, so runs can leak state into each other. When an expected item never appears, the helpers hand back null and the test crashes instead of reporting a clean failure. Tapping a plain text, such as a row label, does not work reliably. The driver should give each start a fresh, empty data directory with English chosen. A missing item should cause an ordinary test failure. The helper surface should also shrink to what the tests actually use.

Right now `start()` builds the controller on whatever `XDG_DATA_HOME` names and never touches the language. Once the controller is up, it checks for the window and the root and then waits for a button labelled "new list". That label wait depends on the stored language, and a second `start()` runs on top of the first without stopping it. I want `start()` to stop any running scene first and create its own `QTemporaryDir`. It should export that directory as `XDG_DATA_HOME` before the manager exists and call `setCurrentLanguage(0)`. It should then wait for the object named `buttonNewList` rather than a translated label. `stop()` resets the directory last, after the view and the manager.

The second problem is crashes. `named()` returns null when nothing matches, and tests then dereference it. I'll add a waiting lookup that polls `named()` under `qWaitFor`. If the item never comes, it reports a failure and returns the root item, so the test's next check fails instead of crashing. The poll also stops early once the test has already failed, so one failure does not turn into a chain of timeouts. `click()` returns at once after a failure for the same reason. `typeInto` uses the waiting lookup. For texts that tests compare, a helper returns the item's text, or a note that it is not shown.

The finders collapse into a single breadth-first `find` that returns the first item that matches and is drawn, parent before children. `isShown` moves into an anonymous namespace because only the finder and `click()` need it. This changes `button()`: it used to return the last shown match and now returns the first in breadth-first order. Any test that relied on the deepest duplicate label needs a look. `text()` now compares the `text` property directly and no longer requires `QQuickText`, so an input or other item showing the same string can match. The `find(name)`, `loaded`, `opacity`, `findAll` and `view()` helpers go away, so the tests that used them need a look.

For tapping, the old `reaches` also accepted any sibling of the item, to let a row's touch area under its texts count. That is too loose, because any sibling under the point passed. Instead, `click()` first climbs from the item to the nearest ancestor, starting with the item itself, where it or something inside it is a tap target at its own centre, and then requires the hit to land in that ancestor or inside it. `tapTarget` becomes one static recursive function taking a start item. It treats a `QQuickText` as not taking taps, since texts accept mouse buttons only for links. The clipping and on-screen checks can fold into the readiness wait, because `tapTarget` already returns nothing where a clipping ancestor cuts the point off. The failure message becomes one line saying the item stays moving, covered or clipped away.

`waitForFrames` used a five-second `QSignalSpy::wait` for each frame. I'll make it one `qWaitFor` that keeps requesting updates until the spy counts enough frames. I'll add a `key()` helper for single keys.

Tests should pin down the following. Two starts in a row each see an empty list screen in English. A missing name fails the test without a crash. Tapping a row's label reaches the row's touch area. An item under a fading menu is reported as covered rather than tapped.